When a dialog is stopped, its process group gets SIGTERM twice: once while the lock is held and the leader cannot yet be reaped, and again moments later when the group is ended. A dialog program, or a program it started, that reacts to each SIGTERM (for example, treating a second one as "force quit" or re-running cleanup) sees a duplicate request it should not. Stopping should send exactly one SIGTERM and, after the usual grace, SIGKILL to whatever is left. The "stopped or ending by a signal" test should also read the same everywhere it is used.

Today `MessageBoxes::stop()` takes `mutex_`, reads `running_` and sends `kill(-group, SIGTERM)` there on purpose: while we hold the lock, the program thread in `wait_for` cannot reap the leader, so the group id is still ours. Then, outside the lock, it calls `end_group(group)`. But `end_group` starts with its own `kill(-group, SIGTERM)` before polling `kill(-group, 0)` every `grace_step_ms` up to `grace_ms` and finally sending SIGKILL. So every stop delivers SIGTERM twice, and the second one is sent after the lock is released, when the guarantee the first one relied on no longer holds.

I want to split `end_group` so its grace-and-SIGKILL tail can be called on its own. That tail becomes `kill_what_is_left(group)`. `end_group` stays as SIGTERM followed by that call, so the INT/TERM/HUP handler path behaves exactly as before. `stop()` keeps its locked SIGTERM and then calls only `kill_what_is_left` outside the lock. The wait has to stay outside the lock so the program thread can reap the leader during the grace. The alternative the code suggests is dropping the SIGTERM under the lock and relying on `end_group`, but that loses the reason the signal is sent under the lock. `kill_what_is_left` is called from the signal path too, so it must stay async-signal-safe: only `kill` and `nanosleep`, no locks or allocation.

While here, the expression `stopped_ || ending_by_signal.load()` appears in `run`, `start` and `wait_for`, each time with the same meaning: no dialog starts, and one that ends counts as ended rather than failed, so no fallback box. I'll give it a name, `ended()`, documented in the header as requiring `mutex_`. Each existing use is already under a `lock_guard`, so behaviour is unchanged. Since `ended()` is const, I need to check it never needs the mutex itself.

A test should run a dialog that counts the SIGTERMs it receives and exits on the first one, then call `stop()`; it should count exactly one. A second dialog that ignores SIGTERM should still be gone after about the grace period via SIGKILL. I should also check that sending SIGTERM to the program still ends the dialog's group and then the program by the same signal, because that path still goes through `end_group`.